Several source files each define their own private helper that turns a std::string holding Latin-1 bytes into a QString. The KvrnSwd wizard has one called Q, and the batch-run message code has one called Latin1. They do the same thing under different names. This duplication invites drift: if one copy is changed, for example in how it handles length or embedded bytes, the others quietly behave differently. I want one shared conversion that every file uses, so Latin-1 text from the model and from batch files reaches the UI the same way everywhere.

Right now the KvrnSwd source has a file-local function Q in its anonymous namespace. It calls QString::fromLatin1 with the string's data pointer and its size cast to qsizetype. FillStepsFromSequence uses it for every text field it fills from the stored edit record. That covers the plantation spacings, the species name returned by Species(edit->speciesCode), the site index, stocking, rotation DBH or age, and the treatment ages, DBH, reductions and spacing. The batch-end code elsewhere has an identical function named Latin1, which it uses for the InputError and OtherError messages. The same one-line conversion exists twice, and probably wherever else someone needed it.

The cause is simply that there has been no shared home for this conversion, so each file wrote its own. The behaviour is correct. Passing the explicit size preserves the full string, including any embedded null bytes, and treats the bytes as Latin-1 rather than UTF-8. That is what the stored batch data and model strings appear to be. The shared version has to keep exactly those semantics, or the wizard's repopulated fields or the batch error texts would change.

I'll add a small header, latin1_text.h, declaring FromLatin1Text(const std::string&) with the same body. I'll include it in both files and delete the local copies. I could promote one of the existing names instead, but Q is too terse to live in a shared header, and Latin1 reads like an encoding constant rather than a conversion. A descriptive free function is clearer at call sites. I'm not considering a QString constructor or fromStdString, because fromStdString decodes UTF-8. That is a real behaviour difference, and the ModelError branch already uses it deliberately, so it stays as is. That contrast is worth keeping visible.

The edits in FillStepsFromSequence are mechanical replacements. The control flow stays exactly as it is: which radio buttons get set, the ordering around UpdateTreatmentOptions, and the clearing of Age1, DBH1 or Age2 when a field is disabled. The species lookup still tests isEmpty on the converted result before calling SpeciesEntryOf, so an empty species string still yields -1. In the batch file the InputError call gets rewrapped for line length, and the OtherError call only swaps in the new function name. I should still grep the project for other local fromLatin1 wrappers over std::string and switch them too, since the point is a single definition. I also need to make sure the new header and its implementation get into the build, whether it is inline or has a .cpp.

Edge cases are the ones the existing helper already handles. An empty string gives an empty QString. Bytes above 0x7F map to the matching Latin-1 code points instead of being rejected or replaced. Embedded nulls survive because the length is passed explicitly. The size cast to qsizetype is unchanged. A string too long for it is not a realistic concern for these field values.

A unit test for FromLatin1Text should pin down four things. An empty input gives an empty QString. Plain ASCII round-trips. A byte such as 0xE9 becomes U+00E9 rather than a replacement character. A string with an embedded null keeps its full length. The existing wizard and batch message behaviour should be unchanged, so any current tests of repopulating steps from a sequence, or of the input-error message text, should still pass without modification.